Opening a receiver behind a serial device server can take up to about three seconds. Today the caller blocks in a nested event loop while the connect runs on a helper thread. Anything can run during that wait, including Close or destroying the port, so the serial port has to make awkward after-the-fact checks, and the bridge has to guard against being stopped partway through an attempt. The TCP open should never wait on the caller's thread. The result should arrive later through a callback, and the attempt should be abandonable cleanly when the owner closes or goes away.

Right now ConnectDispatching starts a detached helper thread that calls Connect, then spins a local QEventLoop. A QSocketNotifier on the attempt's eventfd and a single-shot QTimer both quit that loop. On each wake it locks the shared Attempt, returns the result if done is set, or marks the attempt abandoned and returns a time-out once the deadline of timeout plus kResolverGrace has passed. The helper and the waiter share the Attempt through a shared_ptr, so a helper that outlives the wait still has somewhere to drop its result. That part is sound, and I want to keep it.

The trouble is the nested loop. Because it dispatches arbitrary events, SerialPort::Open has to snapshot m_session, hold a QPointer to itself, and afterwards check whether it was destroyed, closed, or reopened meanwhile. BridgeReceiver's TryPort loop also checks m_state == Stopped after every nested wait. Re-entrancy like this is fragile. The fix is to stop nesting: return to the event loop at once and deliver the outcome later.

I'll replace ConnectDispatching with ConnectAsync(name, context, done, timeout). It returns a QObject watcher that is a child of context. The watcher holds the Attempt, the notifier and the guard timer. Its constructor starts the timer at timeout plus kResolverGrace as a single shot. I considered keeping a loop that re-arms from MillisecondsLeft against a deadline. Here, though, one shot is enough. Settle runs on either the notifier or the timer. It takes done's result under the lock, or builds the ETIMEDOUT text via TimeOutText, then marks the attempt abandoned, disables the notifier, stops the timer, moves m_done out, calls deleteLater and invokes the callback. Moving m_done out before calling it means a second activation cannot fire the callback twice, and the callback can safely delete or reuse the owner's state. The destructor also sets abandoned, so deleting the watcher early leaves the helper to clean up alone and done never runs. Parenting it to context ties its lifetime to the owner.

The old fallbacks need rethinking. When eventfd failed or std::thread threw, the old code just called blocking Connect. That would bring back the wait I'm removing. Instead I report the failure through done synchronously, using DescribeSystemError with "Cannot open" and errno or the system_error code, and return null. The header has to document this, because the caller must handle done running before ConnectAsync returns. SerialPort's OpenAsync stores m_openingDone before calling and clears m_opening inside the callback, and that ordering copes with it. QEventLoop is no longer needed here.

On the serial side, Open becomes BeginOpen plus Attach around the plain blocking Connect. OpenAsync takes the async path for TCP targets only. CancelOpening, called from Close, deletes the watcher and fails the pending callback with the "closed while connecting" message. BridgeReceiver moves from TryPort's loop to ReceiverSession::ConnectTo and an AttemptEnded signal. Its destructor disconnects and closes the session so a running attempt does not call back into a half-destroyed bridge. Other ConnectDispatching callers, if any, probably still need a look.

Tests should pin down several cases: done runs exactly once on success, with the helper's device. It runs with ETIMEDOUT after the guard when the name hangs. Deleting the watcher or its context before completion never calls done, and the late helper still frees its result. A start failure calls done synchronously and returns null. Close during a pending TCP open reports false with the closed-while-connecting error.